The game list screen shows only the first three letters of each tee name, so tees such as "Tee 1", "Tee 2" and "Tee 3" all read the same. The screen should show tee names whole and let the column fit them, cutting only when there is too little room. The print buttons should also follow what is shown: both enabled when there are rows, and both disabled when the list is empty.

Today the row builder sets the tee cell to `row.tee.left(3)`, so names that share a prefix become identical. I am changing that cell to hold the whole name, which means the screen has to fit the name itself. In the dialog the GridFit has `kGlName` and `kGlCourse` as its stretch columns, the name weighted 1000 and the course 1200. I will add `kGlTee` as a third stretch column with a smaller weight than the course: 400 against 1200. Tee names of up to 20 letters then get a share of the spare width, and when room runs short they are cut with a tooltip rather than truncated in the data. The course names in the counted scores and on the card are also becoming whole, so each place fits its own column.

The print buttons are not kept in step today. `UpdatespGL` enables or disables only `cmdPrint`, and `ClearRows` disables only `cmdPrint`, which leaves `cmdPrintAll` enabled when the list is empty. Both printouts print the rows shown, so I will set both buttons in `ShowRows` from `rows_.empty()`, because every refill and every clear passes through it. `UpdatespGL` still disables `cmdRetrieve` when it has no rows. Tests should check that the tee cell reads "Blue" in full, and that after a failed date check `cmdPrintAll` is disabled along with `cmdPrint`.